When a backup run is given `--checksums` and `--also` folders, two of those folders can reach one and the same checksum file, for example through a symbolic link, a hard link or a mount. Today the run goes ahead, and each folder's lines end up in the other's list. Such a run should be refused with a clear message naming both paths. Nothing should be copied. Any list the run had just created should be taken back. A list that was already there must keep its earlier lines. A link that leads nowhere should fail as an unopenable list.

Right now main opens one checksum list per folder through OpenChecksumList. If any open fails, it returns Refuse with that fault. A run only counts as broken when some open fails. Two folders whose list paths lead to one file, through a symlink, a hard link or a mount, both open without complaint. The run then keeps two ChecksumList objects on one file, and every copy's line lands in a list that also serves the other folder. The existing test covers only a read-only backup folder, which gives exit 1 and "cannot open the checksum list".

I will compare files, not paths. Canonicalising paths would catch a symlink but miss a hard link or a bind mount. So after each successful open I take files.Identity(path) and record it in a map from identity to the path that first claimed it. If a later folder's identity is already in the map, the fault becomes "the checksum list '<path>' is the same file as '<earlier path>'". Identities are recorded only when a list actually opened and only past the dry-run skip. An empty identity never enters the map.

A refusal after some lists are open has to clean up what this run made. It must not touch what was there before. ChecksumList::Open already knows whether it created the file, so I keep that path in the object and add RemoveIfNew. It deletes the file only if Open made it and the file is still empty. On any fault, the duplicate and every list already in checksums get that call. A deleting destructor is not an option, because a successful run must keep its lists.

Here are the cases I want right. When the backup's SUMS links to the target's SUMS and neither exists yet, the target list is made by this run. The backup's open then finds it existing. The target's list has to disappear, and the folder must be left empty. When the backup's SUMS is a hard link to a target list holding "earlier lines", that list was never made here, so RemoveIfNew leaves it intact. A symlink to a missing directory should fail at open with the ordinary "cannot open" message on the backup path, status 1.

The test becomes table-driven. It resets the target and backup folders before each case, builds the backup through a setUp function, and runs with `--also`. It checks the exit status: 1 for open failures and 2 for the same-file refusal. It also checks that the error contains the expected text. In the last case the target must hold only SUMS with its earlier lines; in every other case it must hold nothing. The read-only mount is still required, so the whole test skips when mounting is unavailable. That skip also drops the link cases, which I accept to keep them together.